Damaged navigation database files load silently today: a cut last record, a text field with no NUL, or a latitude or longitude that is not finite or out of range leaves no trace. The first damage in each file should be reported as a load problem of that file, naming the record. "Fmswpt2.dat" should never be written from a damaged "Fmswpt.dat", and any write-back should replace the old copy whole.

Right now the loader reads whole little-endian records, drops a trailing partial record without a word, and bounds texts by their field widths. When record 0 has a variation of exactly 0.0, it computes every variation and writes "Fmswpt2.dat" once. Damage is therefore invisible. Worse, a cut or corrupt "Fmswpt.dat" can still produce a completed copy that looks healthy. I don't want to reject the file, because I want to keep the current behaviour of reading as far as it goes. So I keep the records as they are and record only the first damage per file through the load problems facility. The message names the record by index from 0 and by its first byte, and it is built in a fixed buffer so nothing is allocated.

The header comment has to state this contract. That covers the damage kinds, the per-file first-damage rule, skipping the write-back when the source is damaged, and the old copy staying as it was when the folder cannot be written. The write-back probably goes through a temporary file that gets removed on failure, so the fuzz support comment needs updating too. The old test that appended stray bytes now belongs with the damage tests. Those tests should pin down that three whole records plus 20 bytes load as three, that exactly one problem is recorded naming the cut record, and that no copy is written.